Archives with no entries are treated as failures. Listing, verifying, extracting by pattern, going to an index and moving to the first entry on an open reader should all report "no entries" on such an archive, the same end-of-list result as running past the last entry, and not an error. Separately, the entry count is wrong for archives with more than 65535 entries but no ZIP64 end records. The 16-bit count field stops at its maximum, so the reported number is too low. Both cases should give the correct answer.

Every walk over an archive here starts with a bare unzGoToFirstFile. That includes readListing, goToIndex, firstEntry and verifyArchive in this file, plus extractMatching elsewhere. On an archive whose central directory has no records, minizip does not cleanly give end-of-list, so each caller sees a failure. An empty archive is valid, and the loops in these callers already stop on a non-OK code. If that code is UNZ_END_OF_LIST_OF_FILE they probably finish with zero entries and no error.

I will add a small helper, goToFirst, declared in the shared header next to goToIndex, and switch every caller to it. It reads the global info first, returns UNZ_END_OF_LIST_OF_FILE when number_entry is 0, and otherwise calls unzGoToFirstFile as before. I check the count up front rather than remapping whatever error unzGoToFirstFile returns, because a damaged archive could return that same code and I don't want to hide real corruption. If unzGetGlobalInfo64 itself fails, the helper falls back to the old call and keeps its result.

For entryCount, a number_entry of exactly 0xFFFF means the 16-bit field may be saturated. In that case I count the cached listing instead, and return -1 if no listing is available. An archive with exactly 65535 entries takes the slower path but still gets the right number.

Tests should cover a minimal empty archive: listing returns zero entries, firstEntry and goToIndex give end-of-list, verify reports zero entries with no failure, and extractMatching writes nothing. Another test should count an archive with more than 65535 entries and no ZIP64 records. I should also check that the writer-side entries counter agrees for appended archives.